The matrix view's toolbar class is called CMatrixToolBar, an MFC-style "C" prefix that sits oddly beside other names in the namespace. We want it renamed to MatrixToolBar everywhere it appears so the code reads consistently, with no change in behaviour.

CDisplayViewELS builds its toolbar in its constructor as a CMatrixToolBar owned by the frame. It connects the toolbar's commandTriggered signal to OnCommand and puts the toolbar at the top of the frame's box layout when there is one. The header also forward-declares the class, stores it in toolBar_ and returns it from ToolBar(). The toolbar's own header and source define the constructor, Action and eventFilter under the old name, and a GUI test declares a local of that type. This is a pure rename. A typedef or alias for the old name would leave two spellings in use, so I would rather change every use directly.

Besides this constructor, I need to update the forward declaration, the member type and the accessor in the view header. The class declaration and its three member definitions change too, along with the test variable. Because the class has Q_OBJECT, moc regenerates for the new name. I still need to check other call sites and any string uses of the old class name, such as object names or stylesheets. The existing test already checks that the toolbar is visible, sits above the viewport, and that commands still reach the view. Once it compiles under the new name and passes, that is enough.